When the pit box screen opens, the refuel laps shown for each car and the chosen car are whatever was left from an earlier visit or from refuelling since. Each build of the screen should start from car 1. Each car's refuel laps should come from the fuel it carries now, so the figures match the tanks.

Today g_refuel_laps and g_tactics_car are only changed by the player's own input or by refuelling, and nothing resets them when the screen is built again. A stale value like 77 laps, or car 2 still selected, carries over into the next visit. I want a small helper the screen build can call. For each of the two seats it looks up the car and its setup, and skips the seat if either is missing. It converts setup->fuel / 10000 into laps through laps_of_litres with that seat's pit_box_entry. It clamps the result to between 1 and kMaxRefuelLaps, and finally sets g_tactics_car to 0.

The clamp matters for edge cases. An empty tank gives 1 lap, not 0, and a very full tank cannot exceed the limit. The fraction of a litre is dropped by the integer division. The call into the screen build still needs wiring, probably in run_pit_box_screen. A test should preset stale laps and car 2, then build the screen for a few fuel loads. It should check that car 1 is chosen, that an empty tank counts 1 lap, and that fuel_lasts_refuel_laps holds for the rest.